Closing a scene in the host and loading or saving another does not treat the old skeletons or the loaded scene properly. Skeletons built for the closed scene stay reachable until a later check notices their bag has gone. A host that reuses object handles can therefore point them at the new scene's objects. Loading also re-deforms and rebinds every skin and relaxes every skeleton, so a scene saved at frame 0 does not come back as it was stored. Closing should cut the old skeletons off at once. A load or save should leave untouched everything that frame 0's keys do not move.

Today the old skeletons are cleaned up only after the fact. DropSkeletonsOfLostBags walks the skeleton list and frees those whose Bag fails StillInScene. That test is unreliable when the host reuses handles, because a stale bag may pass it by naming a new object. Until that cleanup runs, broadcasts, look-ups, exports and windows can still reach the stale skeletons. I will add a hook for the host's scene close. It moves every skeleton out of the list into a fenced holding vector, clears the saved states and clears the current skeleton. The fenced skeletons are not freed at close, because a caller higher up the stack may still hold one. They are freed on the next load's rebuild, which the timer comment will call through DropFencedSkeletons. A count accessor lets a test check what is fenced.

RefreshAfterLoad currently sets the frame to 0, then calls UpdateAllSkeletons and RebindAllSkins, so every skin is bound again and every skeleton is updated. I will replace that with SettleAtFrameZero. It moves to frame 0 and makes only the skeletons whose joints or rolls the keys moved follow them, together with their family's skins. After that, RebindChangedSkins rebinds only the skins whose mesh vertex count differs from the bound VertexCount, and rebuilds the areas on each of them. ReRecordSetupFrames will use the same settling step so that a save writes exactly what is drawn.

Tests should cover these cases. After a close, the list is empty, the count of fenced skeletons matches, and there is no current skeleton. A scene saved at frame 0 reloads bit for bit. A mesh whose vertex count changed is the only one rebound.